Some test assertions sit in the body of a braceless `if` on a single line. Examples are the zero-check on the sequence canvas and the resampler setup check. This is easy to misread and can trip style checks or warnings about gtest macros that expand to if/else. These bodies should be braced consistently, and the tests should behave exactly as before.

In the DecodeLimits sequence test, a nested loop walks a 46-by-34 area. For pixels with y below 4 or x below 6, it asserts that `out.picture.At(0, x, y)` is zero. That assertion is the body of an unbraced `if`. Another test helper, `Resampled`, likewise guards `EXPECT_EQ(resampler->Setup(...), 0)` with an unbraced `if (resampler->NeedsSetup())`. gtest's ASSERT_/EXPECT_ macros expand to an if/else construct. An unbraced outer `if` wrapped around them is a classic source of dangling-else warnings, and it reads badly either way.

I'll wrap each body in braces and leave the conditions, streamed messages and loop bounds alone, so the test semantics stay identical. I could rewrite these as a combined predicate or move the condition into the assertion. That would change the failure messages and the number of checks, so plain braces are the minimal fix. Other tests probably have the same pattern and are worth a quick search. No new test is needed: the existing tests should pass unchanged.